The design report PDF should describe what the design window actually shows at the moment it is written, rather than a fixed set of sections. If no runoff has been estimated, it should say so and leave out the trench and layout parts. If a trench is chosen but not calculated, it should show the trench design without results. The fit to the plantation should appear only after an OPTION has been pressed. If the rainfall or other watershed inputs change after the runoff estimate, the report must warn which inputs that runoff came from. Otherwise the report can mislead the person reading it.

The test class already builds a designed session with `designed(WindowId::designWindow, steps)`. It writes the report through `ui::report::writeDesignReportPdf` with `kHeading`, and reads the PDF back with `pdfText`. `printedPagesAreTheReportsPages` does this for one fully designed state. Nothing checks how the report changes as the user moves through the window, though. That is the behaviour I need to pin down: sections tied to progress, the plantation fit tied to an OPTION press, and a stale-input warning.

I'll write one data-driven test instead of six near-identical functions. Each row gives a list of button and field steps, the phrases the PDF text must hold, and the phrases it must lack. The base sequence is black soil, then continuous rectangular, submit, calculate. A small `after` lambda appends extra steps to it, so the rows that build on a calculated design stay short and read as "calculated, then X". I run the extracted text through `simplified()` before the `contains` checks. Line wrapping in the PDF would otherwise break multi-word phrases such as the long warning sentence. Each failure message names the missing or unexpected phrase, so a failing row says what went wrong.

The rows are these. With no steps, the report holds the watershed inputs and "Runoff not estimated", and has no trench design or layout drawing. With the trench chosen but not calculated, it holds the trench heading for continuous contour trenches with a rectangular cross section, "Trench depth 45 cm" and "Results not calculated", and has no horizontal interval or layout. Once calculated, it holds "Horizontal interval 2.84 m", the layout drawing and the slope profile, but no plantation fit and no warning. After Option 1, the plantation fit and the Option 1 surface area appear. After the rainfall is set to 150, the report shows the new rainfall and warns that the runoff came from 125 mm, a 5 % slope and a CN2 of 58. After going back to the watershed page, it shows the estimated runoff of 7.12 cm and drops the trench and layout parts.

The numbers come from the default inputs this fixture produces. If the defaults shift, these rows will need updating. `Steps` must be usable as a `QTest` column type. It is probably already declared as a metatype, because other tests in the class pass it around, but that still needs a look. Every row writes to the same `follows.pdf` path, and that is fine since each row overwrites it before reading. If the report code does not yet vary with window state, it will need to change in step with this test.